The same "repaint only if there is a repainter" helper is copied into several engine sources. The Twitch chat files, the emote and badge loaders, the Helix threads and the YouTube worker each carry their own copy, under names like repaint_now or repaint. The tests likewise each define their own counting repainter. I want one shared definition for each, so the null-check behaviour lives in one place and stays the same everywhere.

In this file an anonymous-namespace repaint_now takes the whole TwitchThreadArgs and calls args.ctx->repaint_now() when ctx is set. handle_clearchat uses it on both the whole-chat and the single-user path, and the CLEARMSG branch of handle_server_line uses it too. The Twitch chat thread file has an identical copy. The emote, Helix and YouTube files have variants that take a RepainterPtr, sometimes named repaint. The null check matters because engine code also runs without a GUI, in tests and tools, and there is no repainter then. I'll add an inline free function next to RepainterPtr, repaint_now(const RepainterPtr&), with a comment saying why ctx may be null.

Taking the RepainterPtr instead of TwitchThreadArgs keeps the shared helper independent of Twitch types. It also means one overload covers every caller, and the Twitch callers just pass args.ctx. I have to delete each local copy. Otherwise an unqualified repaint_now(args.ctx) call might resolve ambiguously against the local definition, or keep using it. The test-side CountingRepainter copies move into one support header, and the tests outside the test namespace bring it in with using test::CountingRepainter. Nothing should change at runtime. The existing tests that count repaint_now calls, for example after CLEARCHAT or CLEARMSG, should still pass unchanged. A null ctx must still be a no-op.